Several source files in the adapter-information code no longer match the project's formatter output. Many statements run well past the line width used elsewhere: long signatures, a constructor initializer, one-line accessor bodies, and loops or bounds checks written on a single line. Some trailing comments in the adapter record header are padded out of step with their neighbours. This makes the code harder to read, causes noisy diffs whenever someone runs the formatter, and would trip any formatting check. The files should be brought in line with the formatter's output, with no change in behaviour.

Today the file that builds the adapter objects has several statements that overrun the line width. The `record_text` helper's parameter list sits on one long line, and so does the `TInfoIPAddress` constructor's signature. The `FHWAddress` initializer in `TAdapter` nests `FormatHWAddress`, `std::min` and a `static_cast` so deeply that its continuation lines drift far right. `IPAddresses` and `Gateways` are written as single-line function bodies. The loops in `TIPInfo`'s constructor and in `FillAddressList` put their bodies on the same line as the `for`. The index check in `TIPInfo::Adapters` puts its `throw ListIndexError(index)` on the same line as the `if`.

None of this is wrong in behaviour. The cause is only layout: these lines were written past the width the formatter keeps, probably before it was applied consistently. The Linux adapter query, its tests and the `AdapterRecord` header have the same problem. In that header, trailing comments were padded by hand into a column. The formatter aligns trailing comments only across consecutive commented lines, so its spacing differs from the hand-made column.

I will run the formatter over the affected files rather than re-wrap by hand, so the result can be reproduced and a later run leaves the files untouched. The `FHWAddress` initializer tempts a small refactor, such as pulling the clamped length into a named local. I am leaving it alone. `FHWAddress` is initialized in the member-initializer list, so a local would mean restructuring the constructor. The point here is a change that moves layout and nothing else. The formatter's choice of breaking after `FHWAddress(` and indenting the call is fine. The same goes for the lambda in `default_gateways`: it becomes a braced multi-line body, not a named function.

The edge cases I need to watch are the braceless bodies. When the `for` and `if` bodies move to their own line, each is still a single statement, so no brace is needed and the meaning does not change. I will still check that no second statement was meant to fall under them. Splitting `IPAddresses` and `Gateways` into braced bodies changes only whitespace. In the header, the comments themselves ("as reported; at most 8 bytes are held", the type codes, "never empty") keep their wording; only their padding changes. Because the `type` line is not adjacent to another commented member, its comment loses the wide gap and sits right after the declaration.

Besides this file, the Linux side needs the same treatment. That covers `windows_type`, the `record_of` hardware-address copy and gateway loop, the route-table parsing in `default_gateways`, the `sendto` call in `ipv4_addresses`, and the `get_adapters_info` override. The test file for `adapters_from_interfaces` also has long `ASSERT_EQ` and `EXPECT_EQ` expressions and a long `interface(...)` call. The formatter breaks these inside the argument lists, and the expected values stay exactly as they are.

No new test is warranted, since no behaviour moves. The existing tests should compile and pass without any change to their assertions or literal data, such as the dotted addresses and masks in the `AdaptersFromInterfaces` cases. That is what pins down that this is layout only. A formatter check over these files should then report nothing.